Reading a text from bytes already in memory duplicates the free-the-bytes-after-decoding step. It lives in one place for file loading and is copied by hand where the build path has the bytes. I want that behaviour offered once by the text set, so that no caller holds a big text twice.

Today LoadTextFromFile reads the file into a scoped std::string, decodes it with common::DecodeLfText, and lets the bytes die at the end of the inner block before LoadLfText runs. ReadTextAsBuilt, which already holds textBytes, repeats that by hand: decode, swap the string with an empty one, then LoadLfText. LoadTextFromBytes takes a string_view, so it cannot release a caller's buffer. That is why the copy exists.

I'll add a member that takes the bytes by value, decodes them, and frees them with std::string().swap(bytes) before LoadLfText. LoadTextFromFile then just passes ReadFileBytes's result into it, and ReadTextAsBuilt moves textBytes in. Taking by value lets callers either move or copy. The header needs the declaration and a comment saying why. A test should check that loading through the new member, through LoadTextFromFile and through LoadTextFromBytes gives the same strings for the same bytes. It should also check that the missing-file error still comes first.